The excursion helper thread receives its jobs through records that each carry a whole trade plus a pointer to the array it must fill. These records pass from the producing core to the helper's core, so their size sets how many cache lines cross per trade, and today they are larger than they need to be. The records should shrink to a compact form, about four to a cache line, so that less memory crosses between cores. The excursion arrays, the order of failures and all results must stay exactly as they are.

Today `ExcursionJob` holds a full `ExcursionTrade` and a `double* out`. `Journal::add_excursion` sets `out` to `excursions.data() + at`, just after extending the buffer by `keep_`. In `compute`, the worker copies `job.trade` into `trades` and `job.out` into `outs` for each slice it processes. The pointer is redundant, though. Every helper job is created right after its own `keep_`-sized extension, and the buffer's memory never moves. So the k-th job handed over always writes to `base + k * keep`, where the base is the buffer's data pointer.

My plan is to give the worker that base pointer once, in its constructor. In `compute` I will rebuild each output pointer from the sequence number. `compute` already knows which job it is on, as `at + k` within the batch. The batch's first sequence number sits in `batch.seq` in `loop` and in `seq` in `drain`, where it is already used for `keep_failure`. I will pass that number in and compute `base_ + (seq + j) * keep_`. With the pointer gone, the job can also drop the embedded `ExcursionTrade`. Instead it carries three `int32` fields and three byte flags, 16 bytes in total, and a `trade()` accessor rebuilds the full struct on the helper's side. I prefer this to keeping a smaller offset field, because any per-job location would spend bytes on something the sequence number already encodes.

This only works if sequence numbers count from 0 in hand-over order and the buffer holds nothing but helper jobs' arrays. Both points need a check against how `seq` is assigned and whether anything else extends `excursions` while the helper is on. When `excursion_helper_` is false and the worker exists only for positions, `Journal` passes `nullptr`. In that case `compute` must never run excursion jobs, which I should confirm. I also have to narrow `t.entry_row` to `int32` when filling the job, and `add_excursion` now sets the job's fields directly instead of going through the shared `trade_at` pointer.

Tests should check that excursion arrays come out byte-identical with and without the helper, across several batches, including the `drain` path, where the calling thread takes over the tail. They should also check that the earliest failed trade is still the one reported when a failure falls in a later batch, since the same `seq` now does double duty.